A write to the station, such as setting the clock or sync-time, gives up and sends nothing when an earlier query's answer is still owed for longer than that write's wait for the link. An owed answer is not another sender using the link. It only means the station has not finished answering, so dropping the write is wrong. Wanted: a write waits out any owed answer, however long, and goes out as soon as that time is over, never before. Only a different sender actually holding the link for longer than the write's wait should make the write give up.

The timing test `EachWriteWaitsByItsOwnRow` models a busy link by calling `LinkTestAccess::owe(link, …)` with the row's scaled `linkWait` plus or minus a margin. It expects that owing a little longer makes the write send nothing, and owing a little less lets it send. That expectation ties two separate things to the same wait. One is another sender's exchange occupying the link. The other is the quiet time still owed after an answer. The link is moving toward exchanges that get their answer handed to them directly, and in that model only the first should count against `linkWait`. An owed answer is a time the station needs, so the write must wait it out whatever the row's wait for the link is.

For the give-up case I hold the exchange as another sender would. I take it with `LinkTestAccess::lockExchange`, asserting that the lock succeeds. A `std::thread` sleeps for `linkWait` plus or minus the margin and then calls `unlockExchange`. The row runs on the test thread in the meantime. I join the thread right after taking the end time, before any assertion or teardown can touch the link. The test file needs `<thread>`. The test-access helpers for locking and unlocking the exchange still need to exist alongside `owe`, and the link has to expose its exchange lock to them. The existing checks stay as they are: the written codes, the status, and the closing wait measured from the last write.

The new case uses a fresh `ScriptedTransport` and link for each row. I owe the link `linkWait + margin`, which is deliberately longer than the row's wait for the link, so the old behaviour would have given up. The row must then return ok, at least one write must be recorded, and the first write time must come no earlier than `owedFor` after a time point taken just before `owe`. Taking the start before the owe call makes the bound slightly loose but never wrong. The lock guard on `transport->shared.mutex` protects the read of `writeTimes`.

Beyond the test, the link's write path probably has to stop treating owed time as part of its wait for the link. It should wait the owed time out first and only then start the timed wait for the exchange. That part of the change still needs a careful look.